Writing a whole file fails for some names the system itself accepts. The writer puts its temporary file beside the target and gives it a longer name. When the target's full path is already close to PATH_MAX, or its last part is already at NAME_MAX (255 characters), the temporary file cannot be created and the write fails even though the target is a valid name. The result file writer has the same problem with full paths. Every name the system accepts should be writable. Temporaries left by killed writers should still be cleaned up.

Today platform_write_whole names its temporary "<name>.part-<pid>" beside the target. platform_open_replacement opens it with stat and open on full paths, and the result writer renames its temporary with std::rename on full paths too. There are two failure cases. A short last part deep in a long folder pushes the temporary's full path past PATH_MAX. A 255-character last part with any suffix passes NAME_MAX.

For the path length, I am adding an at-variant of the open that takes a folder descriptor. It uses fstatat, openat, and unlinkat on the fchmod failure, and the old function calls it with AT_FDCWD. I also need a helper that opens the target's folder with O_PATH and O_DIRECTORY, using "." when there is no slash and "/" for a root-level name. Callers then work with last parts only, and RESULT_FILE does its renameat through that folder descriptor and closes it on every failure path. For the name length, the suffix goes onto the base only when the result fits within NAME_MAX. Otherwise I use "." plus a 16-hex-digit FNV-1a tag of the base, followed by the infix and pid. RESULT_FILE already has such a tag in its own file, so I move it into the platform code and share it.

platform_remove_stale_parts has to match both prefixes, the plain one and the tagged short one, or the short-form leftovers of dead writers will pile up. The tests write a whole file at a roughly 4090-character path and one with a 255-character last part, and check that nothing else is left beside them. They also check that a short-form temporary left by a reaped child process is removed.